A few lines in this test file run well past the width the rest of the code keeps to: the `PackFiles::write` signature, the `addChildElement` call that builds the sample XML, and the if-with-initializer in the alert-window lookup, whose condition is pushed far to the right. They should be rewrapped to read like the surrounding code, without changing what any test does.

I am touching the editor work around the desktop file chooser, which now draws its box at the dialog parent's scale, and this test file has three long constructs to tidy. The `write` helper's signature puts the name and the vector-of-pairs parameter on one line. The sample-record loop chains `sampleRecordToPropertySet`, `createXml ("sample")` and `release()` inside `addChildElement` on one line. Worst is the if-with-initializer in `OnScreenOneBoxShowsAtATimeAndItsOkClosesIt`: the `alert != nullptr && alert->isVisible()` condition is split at the `&&` and aligned under the far end of the `dynamic_cast`, so it is hard to read.

The fix is layout only. I put the second parameter of `write` on its own aligned line. I break the `addChildElement` call after its opening parenthesis. I split the `if` after the initializer's semicolon, so the whole condition sits on one indented line. Meaning, order and results must stay exactly the same. No test needs to change for this, and no new one is needed here. The existing tests should build and pass as before. Any test for the chooser's scale belongs with that code, not in this rewrap.